The scene model has no way to turn large polygons into triangles. Meshes with polygons of more than four corners need splitting into triangles, with quads either kept or split as well. Per-corner data, UV channels and outline edge flags must carry over, and the polygon counts of groups and materials must be right afterwards. It should also be possible to rebuild each group's list of the materials its mesh uses. A failed split must leave the mesh unchanged, because tools that only take triangles or quads depend on this.

Today SceneModel offers clean-up steps such as RemoveDegeneratePolygons, which drops polygons that name one vertex at two corners, but nothing reshapes polygons. I plan two pairs of operations: a per-mesh split (TriangulateLargePolygons, TriangulateAllPolygons) and a whole-model wrapper that runs the split on every mesh and recounts polygons per group and per material. The large-polygon variant puts all triangles first, each polygon's triangles in that polygon's place, then the quads in their order. Polygons with fewer than 3 corners are dropped. The all-polygons variant makes n - 2 triangles per polygon and changes nothing when no polygon has 4 or more corners.

To keep a failure from leaving a half-built mesh, I build the new polygon list on the side in a SpareMesh, which clears itself unless its lists are handed over. The mesh is replaced only on success and keeps only its polygons and name. A bad index, a missing mesh list or missing scene vertices, a failed allocation, or a triangle that MakeTriangleFromCorners cannot make all return 0 and leave the mesh as it was. A triangle side that is a new diagonal and not on the source outline gets edge flags 0. Corners are copied only for the arrays and UV channels that both polygons have. The shared helpers (CopyCornerArrays, CopyPolygonChecked and the per-group and per-material counts) go into op_support.h, which replaces model_scratch.h, so its includers need updating. Splitting makes the group member lists stale, so the wrapper frees them, and BuildGroupMaterialLists can rebuild them from mesh i per group i.

Tests should pin down the triangle-then-quad order and the n - 2 count. They should check the zero edge flags on diagonals, that recounts skip indices outside their list, that a failed split leaves the mesh unchanged, and that groups without polygons get no list.